Three graphics test files each define their own copy of a per-file-name open counter: a static map of names to counts and an open hook that strips the folder and forwards to a plain or archive file-access table. The copies have already drifted; one splits paths on '/' only, the others on either slash. The wanted outcome is one shared way for tests to count opens by file name, so the reload test here counts the same way as the others, and setup and cleanup live in one place.

Right now this test file keeps its own opens() map and counting_open hook. counting_open cuts the path after the last backslash or slash, increments the name's count, and forwards to media::core::plain_file_ops.open. In ReloadReadsEachFileOnceAndSkipsVanishedOnes, I copy plain_file_ops into a local FILEOPS, swap in the hook, clear the map and select the table by hand. The texture and device-loss tests repeat the same pattern, and the texture test's copy splits on '/' only.

I want to move this into a support helper, counted_files, that takes the base FILEOPS to wrap, plus a shared support::opens. This file then only needs `using support::opens;` and one const counted_files built from plain_file_ops just before ReloadGraphsFromFiles. The checks on opens()["pic.bmp"] and the others stay as they are. Taking the base table as an argument matters because the device-loss test wraps archive_file_ops, not the plain table. The <map> include is no longer needed here. In the fixture-based tests I hold the helper in a std::optional member, emplace it where counting starts, and reset it in TearDown before SelectFileAccessOps(nullptr).

Several things still need a look in the helper. It must clear the counts when it is constructed, since the old code cleared them every time. Its name cutting has to accept both separators. I also need to know what it does on destruction. In this test the helper is a local, so after it goes out of scope the selected table should no longer point at it. Whether the fixture's teardown deselects the table still needs checking. The existing assertions of one open per file, and none for vanished files, are what pin this down.